Parsing a TIFF/Exif structure makes a separate stream call for every small read. It seeks and reads each directory's count field, its entry table and its next-directory offset, and it does the same for every out-of-line value. For a file stream most of these bytes already sit in the stream's read buffer, and for a memory stream all of them do. Each read still goes through a seek and a read call. The parse should take bytes that are already in memory straight from there and fall back to the stream for everything else. The resulting tree must be exactly the same as today's, including for files whose buffer holds only part of the structure.

Today DirectoryParser holds a ByteStream reference and is position-driven. ParseAt checks StreamHolds, seeks to the offset and calls Parse. Parse reads the count field, takes the table start from Tell minus the count field size, reads the entries, remembers the position after them, and seeks back there after the entries have been handled, because value reads and the IPTC walk move the stream. ReadValue seeks to every out-of-line value and calls ReadExact. A directory of a dozen entries therefore costs a few dozen seek-and-read pairs through virtual calls, even when the bytes are already in the file stream's buffer or are the memory stream's own block.

The streams now report the bytes they already hold through Held(), as a position, a pointer and a length that stay valid until the next call on the stream. I plan to put a small TiffInput between the parser and the stream. It records Size() once and keeps the latest HeldBytes. ReadAt(offset, out, n) memcpys when the whole range lies inside the held bytes. Otherwise it seeks and reads through the stream, then asks Held() again, since that read may have refilled the file buffer. With every read addressed by an explicit offset, the parser no longer relies on Tell. I can drop the split between ParseAt and Parse, compute the entry table start and the position after the entries arithmetically, and remove the seek back after the entries. I considered copying the whole structure into memory up front, but the data can run far past the buffer, and TiffInput keeps the existing bounds checks while doing no more stream reads than before.

Edge cases matter here. The held-range test must not overflow: I compute inHeld = offset - held.position, require 0 ≤ inHeld ≤ length and n ≤ length - inHeld, and only then copy. The fallback has to reject offsets below zero or above INT32_MAX, because Seek takes an int32. The Held() contract says the data goes stale after any call on the stream, so the IPTC and Photoshop walks, which read the stream directly, have to reach it through a Direct() accessor that clears the cached HeldBytes. The next ReadAt then falls through to the stream and fetches fresh bytes. The Photoshop walk builds a window on the stream. The window's own Held() adjusts for its start, but the parser does not depend on that.

While I'm in this code I want to remove two small heap allocations from each parse. The visited-offset list for the main chain becomes a ChainOffsets that keeps its first eight entries in a fixed array and only spills into a vector after that. The maker-note list becomes a std::array sized by kMaxNotesPerParse with a count. The interop rollback then resets the count where it used to resize the vector, and MeasureNoteTails iterates a span over the filled part. Its size comes from TiffInput as well, so Size() is queried once per parse.

Callers of ParseTiff keep the same signature. ParseTiff builds the TiffInput and passes it to the parser. Stream kinds that don't override Held() return nothing, so every read falls back to the stream and behaves as it does today.

The test I want is a file-stream parse whose buffer covers only part of the structure. The first directory should straddle the end of the first buffered block, one value should sit across a later block boundary, and the Exif directory should be far away, pointing at a value back near the start of the file. The tree dump from the file must equal the dump from parsing the same bytes in memory, and Make, Model and ExposureTime must hold the exact bytes of the file.